Error reporting is inconsistent across the app. The instrument link, the form's handler wrapper, the action runner and the default record-folder opener each turn a caught exception into text in their own way, and some let unknown exceptions escape. Every reported failure should produce a user-facing message the same way.

Today the instrument link keeps a private CurrentErrorText helper in its anonymous namespace. It rethrows the current exception and maps common::Error to message(), std::exception to fromLocal8Bit(what()), and anything else to "Unknown error". TAction::ExecuteReportingErrors, TForm1::RunReportingErrors and OpenDefaultRecordFolder each repeat the first two branches inline with no catch-all, so any other exception type propagates out of them. OpenDefaultRecordFolder also calls notifier_.MessageBox directly instead of ShowError. I could copy the link's helper into each file, but one shared common::CurrentErrorMessage in a common header gives a single mapping. Each site then becomes catch (...) calling it, and the link's local copy goes away.

The helper must only be called inside a catch block, because the bare rethrow needs an active exception. Every call site here satisfies that. A test should throw a common::Error, a std::exception and a plain int, and check the message text for each, including the unknown-error fallback.